The program ignores files named on the command line. It always starts with the most recent configuration and empty import slots, even when it is launched from a file manager or a script with tube family files or a configuration file. Files given at launch should open in their place. The configuration should be used instead of the most recent one, falling back to it when it cannot be read. The families should fill the slots in order. Any unreadable file should be reported the way a manual browse or recall reports it.

Today InitSettings always calls RecallMostRecent, and the only way into an import slot is BtCkBrowse_Click. That handler sets the slot path, captions the check box with the file's name without its extension, and ticks it. LoadConfiguration reports "Can't open" on failure but returns nothing, so a caller cannot fall back. I'll have the entry point hand the files to the Base before Form_Load, through a setter that stores them in members. Form_Load consumes them and then clears them. Making LoadConfiguration return bool lets InitSettings try the named configuration first and call RecallMostRecent only when it fails. The failure message is still said inside LoadConfiguration, so it matches Import Pref. I'll pull the slot-filling out of the browse handler into one helper that both paths use. That way a family opened at start looks exactly like one that was browsed.

On edge cases: families beyond the number of slots are dropped. A file that is missing, is not a regular file, or cannot be opened gets "Can't open" and consumes no slot, so later files move up. I'll store absolute paths. Tests should check the fallback when the configuration is bad, the slot order when one file is skipped, and the cut-off at the last slot. While here, I'll widen the check box slightly so the caption's arrow reaches the button in full.